Each test double that fakes the file system (RefusingMedium and others) copies out, by hand, every Files operation just to forward it to the system's files, even though it changes only one or two of them. This is noise, it hides what each double actually does, and it means every new Files operation must be added to every double. Doubles should state only the behaviour they change.

Today RefusingMedium derives straight from Files and so has to override every operation. It forwards resolve, isDir, isFile, readFile, readFromMedium, setNormal, listFiles and syncDir to systemFiles(). Its own logic is only in remove, createDurable and rename, where a Refusal can make the call fail with a native code. SlowMedium and UnreliableMedium do the same, each carrying its own copy of the forwarders. The cause is simply that no shared base supplies default forwarding.

I'll put one base class in the shared test helpers header, which now needs platform/files.h. It forwards every Files operation, one for one, to systemFiles(), and each double derives from it and overrides only what it alters. I choose this over giving Files itself default bodies, because that would leak test convenience into the production interface and would let a real implementation quietly skip an operation. RefusingMedium keeps its remove, including the removeCalls count, along with createDurable and rename, and drops the rest. The other two doubles get the same trim.

No behaviour should change, so the existing refusal, slow-medium and unreliable-medium tests are what must keep passing. They pin down that the removed forwarders were pure pass-throughs. I should check that every override in the base still matches a Files signature, so a future change to Files breaks only one place.